Creating a GPU-only texture with initial data currently copies every mip level into a private CPU buffer first, and only then uploads it. That doubles memory and work for the common case of loading immutable or default textures. Creation should read the caller's rows in place when possible. Whatever path is taken, each level's contents must still be taken from its own SysMemPitch: tightly packed (pitch 0), padded, pitches that are not a whole number of pixels, and different pitches on different levels. Padding bytes must never show up in the texture.

Today the Texture2D constructor sizes one CPU buffer from levelPitch times levelHeight for each level. It allocates that buffer whenever the texture is CPU-side or has init data. It then memcpys each level row by row from init[l] at that level's SysMemPitch, treating 0 as the tight pitch. Materialisation later calls SetPixelStore(0) and uploads from this tight copy. The results are correct, but a DEFAULT or IMMUTABLE texture keeps a full copy of its pixels that it never needs after upload.

My plan is to keep the init pointer when the texture is not CPU-side and the GL context is current on this thread. Materialisation then sets the unpack row length per level and passes init[l].pSysMem straight to glTexImage2D. A row length can only be given in whole pixels, and it cannot be shorter than the row. So I add a rowLength helper that returns 0 when the effective pitch is below levelPitch or is not a multiple of bytesPerPixel. If any level returns 0, the whole texture falls back to copying. When it does copy, I insert a level in one run if its pitch is already tight, and row by row otherwise. I reject the alternative of always copying into a tightly packed buffer, because that is exactly the waste I want to remove. Keeping the pointer is only sound because the device materialises the texture before CreateTexture2D returns. I still need to confirm that holds on every path that takes the direct route, which is why the GL-context check gates it.

The risky parts are all per level. The row length has to be reset for every level, and it has to come from that level's own pitch, not level 0's. A pitch of 0 must turn into the tight row. A non-pixel-multiple pitch on one level must push all levels to the copy path. In the copy path, the padding beyond each row must be skipped. Without init, CPU-side textures still get a zeroed buffer as before.

Elsewhere, the texture component currently creates a staging twin of each dynamic texture using the same initial data. Refills can write the texture directly with UpdateSubresource over a box instead. That removes the staging copy and the mapping code, and strides whose share of a row is not a whole number of pixels go through a partial-pixel path. It gets its own GPU test for strides that cover only part of each row.

For this file, I want a test that makes a 4x3 RGBA8 immutable texture with two lower levels, 2x1 and 1x1. I will try pitch sets of all zeros, tight (16, 8, 4), padded (24, 12, 8), non-multiple-of-four (18, 10, 5), and mixed (16, 9, 4). The source fills the padding with 0xEE and gives each texel a value derived from level, row and column, so any misplaced or leaked byte shows up. I copy to a staging texture, map each level, read it at the mapped RowPitch, and compare with the tight expected bytes, tracing the pitch set and level.